The converter's CLI tests lag behind what the tool promises. The help check does not require `--timestamp-names` or `--upper-case-extensions` to be documented. The interrupt test covers only a single Ctrl-C or hangup. It never covers a SIGTERM arriving right after Ctrl-C, where in-flight files should be abandoned while the run still exits cleanly with 130, reports the interruption and leaves no temporary files. The frames test does not check that a "(wrote …)" remark is omitted when every frame of a sequence was written. These behaviours should be pinned down so regressions show.

The help test runs `--help`, checks the usage line, then loops over a list of option names and expects each to appear in the output. The list ends at `--version`. The tool now has `--timestamp-names` and `--upper-case-extensions`, and users reach them by those names, so they belong in the list. The list is long enough that I will lay it out as a column-aligned block rather than three ragged lines. That is purely layout.

The interrupt test spawns the converter over `kFiles` HEIC inputs. It waits for the first line of the report and then sends one signal, either SIGINT or SIGHUP. It expects an exit status of 128 plus that signal and a hint in the errors file: "; Ctrl-C again to abandon" for SIGINT and "; a second signal to abandon" otherwise. The last report line must say "not converted (interrupted)". The number of output files must equal the reported lines minus one, with no `.ambrel-` temporaries left. Nothing exercises the escalation path, where a second, different signal comes in while the batch is winding down and the files being written should be dropped.

I want a third case in the same loop rather than a separate test, because it shares all the spawning and report-reading machinery. I need a loop value that is distinct from SIGINT and SIGHUP. I will use SIGINT + SIGTERM as a sentinel. It is only used as a label, in SCOPED_TRACE and in the output folder name, and it is mapped back wherever a real signal is needed. The first kill sends SIGHUP for the SIGHUP case and SIGINT otherwise. For the sentinel, a SIGTERM follows immediately. The expected exit status uses the same mapping, 128 plus SIGHUP or SIGINT, because the first signal is what determines the code. The hint check also flips so that only SIGHUP expects the "second signal" wording and both Ctrl-C cases expect "Ctrl-C again to abandon". Writing the condition as `signal == SIGHUP` rather than `signal == SIGINT` keeps the sentinel on the Ctrl-C side.

The edge case is the count check. When files are abandoned, a file can already have its final name without having been reported. So names equal to lines minus one cannot hold for the sentinel, and I skip it there with a comment explaining why. Everything else still applies. The last line must still read "not converted (interrupted)". Fewer than `kFiles` outputs must exist. Crucially, no `.ambrel-` temporary may remain: abandoning must still clean up partial writes. That last check is the real point of the new case.

One caution is timing. SIGTERM lands straight after SIGINT, so the tool probably has to treat any second signal during shutdown as abandonment, whatever its kind. If it only honours a repeated SIGINT, this case would fail or hang. I will need to look at the signal handling to confirm the expectation matches.

For frames, the test converts a three-frame clip to PNG with `--frames --plain-names` and checks the three file names and contents. I am adding an assertion that stdout contains no "(wrote". Presumably that remark is meant for when only some frames are written. When all of them are, there is nothing to say. Pinning the absence guards against the note leaking into the ordinary case.